Counting triangles against a plane in the packed-triangle structure is the hot loop of tree building, and on processors with AVX-512 it does not use what the hardware offers. Today it relies on the compiler's cloned versions of the box test, and the per-triangle test gets no such help. I want counting to run faster on AVX-512 machines, chosen at run time, with portable code everywhere else. Both paths must give exactly the same counts, and the tests must be able to force the portable path on an AVX-512 machine so that both paths are checked against the library's half-space test.

At present `countWhile` is a template defined in the header. It walks the node tree level by level, using thread-local scratch vectors. For each node it calls `childSides` to get the front, back and straddling children. Straddling children that are leaves go to `countTriangles`, and the caller's `goOn` is consulted every `STEPS_PER_CHECK` (4) steps and between levels. The only vector help is `BSPMAZE_VECTOR_CLONES` on `childSides`, which exists under gcc alone. Under clang it expands to nothing, and the per-triangle judgement in `countTriangles` gets no clones at all.

I want hand-written AVX-512 code for the two hot tests. It uses one mask register per comparison, counts by popcount, and fused multiply-adds. Choosing between it and the portable code per call would be too fine-grained. The check belongs once per count, and everything below it should be direct calls the compiler can inline. That is hard while the traversal is a header template instantiated in every caller's file, because the target-specific functions live in the implementation file. So I erase the caller's functor into a small `Check`: a plain function pointer plus a data pointer. The template `countWhile` becomes a one-line wrapper around it. The traversal moves into the implementation file as `countWhileOn<bool Avx512>`, built once with the AVX-512 helpers and once with the portable ones, and entered through `countWhileAvx512` or `countWhilePortable`. `goOn` then costs an indirect call, but it runs only every few steps, so that cost is small next to a node's box tests.

`childSides` splits into portable and AVX-512 versions. Inside `countTriangles`, which becomes a template on the same flag, I split out the single-precision judgement of a block as `judgeBlockPortable`/`judgeBlockAvx512`. Each returns the front and back counts and whether every triangle was decided. The rest of `countTriangles`, probably the careful handling of undecided triangles, stays shared, so the two paths differ only in the fast part. The clone list drops `avx512f` and keeps `avx2` and `default`, since AVX-512 machines now take the hand-written route.

The hard part is exactness. Fused multiply-adds round differently from separate products and sums. The tolerance and margin computed in the AVX-512 box test therefore have to bound those errors as well. The existing margin comment promises that, and I need to re-check it against the FMA forms. Overflowing sums must still give infinite margins that decide nothing. The AVX-512 box test keeps the eight children in one 256-bit register, so I assert `WIDTH == 8`. It needs avx512vl for masked 256-bit compares, so the CPU check requires both avx512f and avx512vl. The code is guarded to x86-64 with gcc or clang, and other builds only have the portable path.

Dispatch reads a namespace-scope flag `haveAvx512`, set at static initialisation from `__builtin_cpu_supports`. The public `usePortableCode(bool)` lets tests turn the portable code on. Passing false recomputes the flag from the CPU instead of blindly setting it, so a machine without AVX-512 never ends up on the vector path. On builds without the guard the call does nothing.

For tests, I'll make the existing packed-count suites value-parameterised over the portable flag. That covers the random-scene equality test, the near-plane cluster test and the every-scale test from 1e-30 to 1e36. SetUp picks the path and TearDown restores the default. Each case then pins down that the AVX-512 and portable counts both equal `classifyTriangle` exactly, including points on or within rounding of the plane. On machines without AVX-512 both instances run portable code, which still passes but exercises less, so the AVX-512 path is only checked on AVX-512 hardware.